The admin command-line tool has no way to run the point-of-sale (till) operations. Users need a command for this that finds its database the same way the other commands do: an explicit connection, the password from standard input, or the stored connection of a system.

Today `connectionFor` and `openDatabase` live in this file's anonymous namespace, and so do the option specs `kOptConnection`, `kOptPasswordStdin` and `kOptApid`. `connectionFor` takes `--connection` (with the password from standard input when asked) or else the system's stored connection. `openDatabase` makes a single attempt, so an unreachable database is reported at once. The till command is defined in its own file, so it cannot reach any of this. I don't want to copy the connection logic, because that copy would drift. Instead I close the anonymous namespace before these two functions and reopen it after them. I also add a public `connectionOptions()` that returns the three specs, so the till command declares exactly the same options. `checkApid` and the specs themselves stay internal. The comments on the two functions belong at their public declarations instead.

Then I register `{ tillCommand(), cmdTill }` in `commands()`. In the point-of-sale code, `gTKRecoverData` is a `thread_local` results array, one per thread. It is `thread_local` so that a till run in one thread cannot overwrite another thread's recovery results. A test should pin down three things: the command is listed and dispatched, its connection options parse exactly like `check`'s, and a bad connection fails on the first attempt.